The sea-surface temperature retrieval pays for two function calls on every pixel. One asks whether the 3.x um channel takes part by day. The other sends the pixel to the regression or to one of the physical retrievals. Both are cheap decisions but sit in a separately compiled source, so the compiler cannot see through them in the per-pixel loop. The retrieval should reach its per-pixel work without these calls. Results must stay exactly as they are: the same one-time 3.x um decision, the same solar-zenith cut-off, and the same order of dispatch.

Today use_37_daytime in the set-up source does three things. On the first call of the run it decides whether the 3.x um channel is used, sets use_37_value and initialized_use_37 in r.work, and keeps the result. On every call it returns false above 90 degrees solar zenith. Otherwise it returns the kept value. For a physical retrieval the decision scans rtv.day_list for a position between 1 and 30 whose channel is HeskGlobals::kMapIr03x. For the regression it checks that Func_ID is 1, that Coeff is allocated, that NRows is at least 4, and that Coeff(3,1) and Coeff(4,1) are both nonzero. st_retrieval_func lives in the same source. It skips a pixel with flag value 8 set, and otherwise picks regression, NRO, MTLS or OE in that order. Both are called per pixel across a translation unit boundary. Without link-time optimisation each is a real call that cannot be folded into the caller.

My plan is to split use_37_daytime in two. The first-call decision becomes an out-of-line decide_use_37 that keeps the full body and sets initialized_use_37. The per-pixel check is an inline function in this header: call decide_use_37 only if the work is not initialised, then apply the SolZA > 90 test, then return the kept value. The cold path stays out of line, so the header need not see HeskGlobals or the Coeff layout. The dispatch moves into the header whole, as an inline st_retrieval_func. Its definition has to come after the declarations of st_retrieval_func_coef, st_physical_nro, st_physical_mtls and st_physical_oe. So I declare it inline at its current spot and define it near the end of the per-pixel section. I could make decide_use_37 an internal detail, but callers would still need its declaration to link the inline body, so it stays declared here.

The ordering needs care. The decision must still be made from the first pixel seen, even when that pixel is above 90 degrees, because the old code initialised before the zenith test. The inline body keeps that order. The dispatch keeps the flag-8 early return and the NRO, MTLS, OE precedence unchanged. The old definitions have to leave the set-up source, and the header comment listing the sources should say where the dispatch now lives. The physical source is getting HESK_ARRAY_INLINE on its per-pixel helpers, and that work goes with this.

A test should cover a run whose first pixel has SolZA above 90. That pixel must get false, and a later daytime pixel must get the value decided from the first pixel's channels. It should also check that flag-8 pixels are left untouched. Finally, each retrieval choice should produce ST values bit-identical to the current build.